The benchmark no longer builds. Headers have been reorganised: the "app" headers now live under "core", and the selection header has moved. The canvas-based draw_map now takes the view edges from its caller. The benchmark should build and time the map drawing the same way it did before.

This benchmark file includes the old "app/..." headers, "import/xplane.h" and "navdb/selection.h". In draw_case it calls draw_map on a LineCollector with only the view, nav, colours, details and errors. The render code is changing so that the canvas overload no longer works out the viewport itself. It takes a const Viewport computed by the caller and a const MapView. Only the QtCanvas convenience overload still calls compute_view_edges. So this call site has to work out the edges itself, the same way the updated render tests do.

For the includes, I point cp1252, file_output, ini_file and settings at "core/". I swap "navdb/selection.h" for "selection/selection.h". "import/xplane.h" gives way to "import/database_writer.h", which I take to be where the import entry points the benchmark uses now live; that still needs a check against the header. In draw_case I pass compute_view_edges(view, w.nav.centre_lat, w.nav.centre_lon) as the new Viewport argument. That keeps the timed work the same as before. The check that matters is that the benchmark compiles and its drawing loop still runs with no errors reported.